On mean-time dials whose hour lines are drawn as half-year figure-eight branches (the altitude dial of type 'k' especially), a reading taken near a solstice is poor. Within about 25 days of a solstice, the track square to the nearest branch meets the next line beyond that branch's end, and the time comes out off by up to 9 minutes. The lines themselves are correct; only the reader is wrong. Where the dial carries a date scale, the reading there should follow the day's line instead and come out much closer.

In ReadDrawing's branch path, the time comes from Interpolate(branches, point), which reads square across the two branches around the point. The branches end at the solstices. Near them, on the type 'k' design, the early and late lines lie far apart and slant, so the foot of the perpendicular on a neighbouring branch lands past that branch's end. The interpolation then uses a line far away. Design documents this as an error of up to 9 minutes, and its `coarse` tolerance allows 10 near the solstice.

I want to detect that case rather than change the general reading. A helper, AtEnd, takes the FootOn of the point on every piece of a group, keeps the nearest, and reports whether that foot lies on the piece's front or back, within 1e-6. If either bracketing branch (b->first or b->second) is met at an end, and a date scale exists, I read the time along the day's path. To do that I group the scale elements by declination with AddTo/Values, feed them to DayPath, and then call AlongPath over the branches. This reuses the machinery that alongDayPath already uses. If there is no scale, or DayPath or AlongPath gives nothing, the square reading stays. A point that falls exactly at a branch's true end also takes the new route, which should be harmless.

The header comment on ReadDrawing needs a line about this fallback. The Design comment changes to give the remaining error, up to 4.4 minutes from interpolating along the day's line, and the 'k' near-solstice tolerance drops from 10 to 5. A test should read the 'k' dial within 25 days of each solstice and check the result against that tighter bound.